When memory runs out while a message is being written, the caller cannot count on finding that out the same way everywhere. An allocation failure might even escape the writer as an exception. The writer should report running out of memory in one dependable way, so the run ends with the out-of-memory exit status and not with a crash or a misleading error.

The contract of mime_write_message lists MIME_FAIL_NOMEM among its results, but it stops at the return code. The session keeps no record of it, and the contract makes no promise about exceptions. The writer has a C-style interface but probably builds text with C++ containers, so a std::bad_alloc could unwind through the print callback and the caller. The front end now wants one rule: memory running out ends the run with EXIT_NOMEM, whatever else was going on. The option table already states this. Checking return codes at every call site would scatter that rule. Marking the session, and letting the run sequence ask mail_error_is_nomem, gives one place to look whichever step failed.

I'll document both guarantees here. Every writer path that can allocate then has to catch allocation failures, turn them into MIME_FAIL_NOMEM and mark the session. The other guarantees stay: nothing more is printed or read after the failure, and the caller still discards partial output. A test should probably run the writer in a forked child under a lowered resource limit. It should check that the writer returns MIME_FAIL_NOMEM, that the session is marked, and that the child exits normally rather than aborting.